Log reading needs two more guarantees. After an unreadable tag, an ADIF reader should resume at the next end-of-record even when it is written in lower case (`<eor>`). A Cabrillo QSO whose time has six digits, like 120500, should be skipped with a message naming the line and the bad value, not misread. Users need the good QSOs kept and a clear word on the bad ones.

The reading test is a table of cases. Each case gives a name, the file text, the expected QSO count, the expected exchange and the message the user should see. It already covers an ADIF file with CR-only line ends that has a bad `<CALL:x>` tag, and a Cabrillo line from another contest with the wrong field count. Two gaps remain. The first is an ADIF file whose first record has `<CALL:x>` and lower-case `<eor>` markers. I expect "a.log: record 1 (line 1): unreadable tag '<CALL:x>'", and the second record must still be read, giving one QSO with exchange "7". The second is a Cabrillo file where the second QSO line carries "120500". There I expect one QSO, exchange "TK", and "a.log: line 2: time '120500' is not HHMM".

I build the six-digit line from kLine with ReplaceAll rather than writing a second literal, so the two lines differ only in the time field. That means pulling in core/base/text.h, which probably provides ReplaceAll. If either case fails, the reader itself needs a look: its end-of-record match may be case-sensitive, or it may not check the time's length.